Today `info` refuses `--program` and `--set`, so there is no way to inspect the plug-in in a chosen program or after a tweak. `--set` also takes only normalised 0–1 numbers or an index, even though users think in terms like "+3dB" or "443Hz". `info` should accept `--program` and `--set`, and it should list each control's allowed values. `--set` should then accept any of those listed values.

Right now `infoCommand` sends every other argument through `takePluginOption`, but it singles out `--program` and `--set` first and turns them away as unknown options. So `info` can load state, preset and bank files but cannot report what a host sees after a program change or parameter change. I am dropping that exclusion so `info` uses the same option handling as `render`. The help text for `info` then needs the `[--program N|NAME] [--set NAME=VALUE]...` usage line, and its summary should say it prints each control's values.

The second need is readable values. `printPluginInfo` will print, for the Sylvatone plug-in only, the allowed values from a per-parameter table next to the current display. The line gets its trailing spaces trimmed, because parameters without a table would otherwise end in padding. `--set` should take those same words, and the `kOptions` text will give examples: LFgain=+3dB, LMFfreq=443Hz, HFfreq=16k, HPFfreq=OFF, L-S-R=left, SAT=on. Matching is exact against the listed values, so a near miss like LMFfreq=440Hz or SAT=maybe must fail. The command-line tests should pin down that both are refused in one line and leave no output file behind.